Message boxes wrap every message at a fixed width of about 480 px, so ordinary messages break in the middle of a phrase. "(최대용량 전동기" ends up on one line and "고려시 "x")" on the next, "(용량[kW]" sits alone, and a cell name such as "D7" is split from "셀" in the summary after a report. A message should read whole. The box should be as wide as the message's longest line when the screen has room, so lines break only where the text itself breaks. A line wider than the screen, such as a long path, should still wrap with nothing lost, and the box should stay on the screen.

Today the prompt wraps message text to the fixed `kMessageTextWidth`, which is 480 px and is declared beside `WrapTextToWidth`. The test file enforces that limit in two places. `wrapTextToWidth` checks each wrapped line against it. `longMessagesWrapInTheBox` reads `box->text()` from a `QMessageBox`, requires every line to be no wider than 480 px, and requires the box to be no wider than 480 + 200. That test pins down exactly the behaviour that splits real messages mid-phrase. I am dropping the constant from the header, so the tests have to stop depending on it. `WrapTextToWidth` is still a general helper, so its test keeps a local width of 480 and still proves that only line breaks are added.

The new expectation is that a message's box is as wide as its longest line when the screen allows it. That makes the outcome depend on the screen, so the test needs a fixed one. I am replacing `QTEST_MAIN` with a `main` that calls `UseOffscreenScreen(1366, 768)` before constructing the application and sets `AA_Use96Dpi`. That gives the common laptop panel at a known pixel density. The test also asserts that the available width is 1366, so a setup that quietly gives a different screen fails loudly and does not pass by accident.

I don't want to check the box's text string anymore. The prompt will probably stop inserting its own breaks and rely on the label's word wrap. In that case the string would match the input while the label still wraps it on screen. What the reader actually sees is the label's rendered lines. So I lay out each paragraph with `QTextLayout` in the label's font, at the width of its `contentsRect`, using word-boundary-or-anywhere wrapping. I then compare those lines with the text split at its own newlines. I find the label by taking the child `QLabel` with the longest text, and I no longer cast to `QMessageBox`, because the box may be a different kind of dialog. Alongside the lines I record whether the label is narrower than its widest trimmed line, which means text is cut off. I also record the frame geometry, so I can check that the whole box lies within the available area, title bar included.

For data I use the real producers of the offending texts rather than hand-written copies. These are `RefusedInputMessage` for a transformer cell, `RefusedInputsMessage` for several cells of a panel, and `ReportRunSummary` with prefixed entries. I add the ACL notice literally, whose "넓히지 / 않았습니다." split is one of the reported breaks. Each row must render with exactly its own lines, with nothing cut, and with the frame on screen.

The long-path case has to change too. The old path was runs of 'x' and 'P' with no natural break points, and its bound was the 480 px limit. I am building a path from twelve "substation-extension-phase-N" segments and asserting that it is wider than the available width, so wrapping really is forced. The checks are: the joined lines lose no characters, there are more than two lines, the first line is still "지정된 프로젝트 파일이 없습니다." on its own, nothing is cut, and the box stays on screen. The window-title check for "Sevrin" moves into the shared helper, so both tests keep it.

On the production side, the widget prompt has to size its text to the longest line, capped by the primary screen's available geometry minus the icon and margins, and only then wrap. It also has to keep the dialog placed inside the available area. I still need to look at how the prompt currently computes the box width and its position.